The large-data benchmarks (opening a 1M-row CSV next to a plain read-and-split, graphing a 1M-row table, and wheel-zooming a 1M-point chart) report only wall-clock time. On a shared or busy machine that time swings with whatever else is running, so a slowdown in our own code is hard to tell apart from noise. Alongside the existing wall-time figures, each of these benchmarks should also report the CPU time the process itself spent on the timed work. Comparisons and regression checks can then lean on a number that outside load distorts much less.

Each benchmark runs its work through inChild, which forks a child, runs a lambda there, and returns a Figures map with peak_MB added. Inside the lambdas the only timing is a QElapsedTimer, read as nsecsElapsed and turned into seconds or milliseconds. BM_OpenCsv1MBesideReadAndSplit builds open_s, split_s and their ratio. BM_GraphTable1M reports graph_s. BM_ZoomRedraw4x1M averages the wheel steps through a small timed helper and also times the rect zoom and the undo. All of these are wall time, so a loaded machine inflates them and the open/split ratio ends up mixing two measurements that ran under different load.

What I want is process CPU time beside each wall figure, not in place of it. Wall time still matters because it is what the user feels, and repaints may wait on things that use no CPU. I'll add a small helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs time.h. The work already runs in a forked child, so the process clock covers only that child's own work, which is exactly the scope I want. I could use getrusage instead, since the file probably already uses it for peak memory, but it gives coarser user and system parts that I would have to add together. clock_gettime gives one nanosecond-resolution value, which suits short operations like a single wheel step.

I'll take the CPU snapshot right after timer.start and read the difference just before the figures are built, so both clocks bracket the same work. The CSV benchmark then gains open_cpu_s, split_cpu_s and open_per_split_cpu. The CPU ratio is worth having because it is the one least affected by load. The graph benchmark gains graph_cpu_s. For the zoom benchmark, the timed lambda keeps returning milliseconds of wall time, but it also captures an accumulator by reference and adds each call's CPU time to it. Right after the wheel loop I read that total and divide by wheels to get wheel_cpu_ms. The order is important here: the same lambda also times the rect zoom and the undo afterwards, so the snapshot has to come before those calls, or their cost would leak into the wheel average. I won't add worst-case or rect and undo CPU figures for now, since the per-wheel mean is the number that matters.

There are a few edge cases. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, so if Qt or the chart paints or loads on worker threads, CPU time can be larger than wall time. That is fine, it still reflects our cost. A division by a zero split CPU time is very unlikely with a million rows. I'm leaving the headline figure passed to report as it is, so existing wall-time tracking keeps its meaning.

In the graph path, btnOutputToGraphClick now clears xs and ys once the chart holds its own copy. That frees those buffers before the statistics and the redraw run, but the peak this benchmark reports is reached while both copies still exist, and it touches the CPU time only slightly.

To check it, each benchmark should report the new keys with positive values. In a single-threaded path like read-and-split, CPU time should be roughly at or below wall time. Under artificial background load, the CPU figures should stay noticeably steadier than the wall figures.